On the Indexing page of the options dialog, the drive table's columns size themselves to their titles and cells, but together they can end up wider than the table. When that happens, the last column titles sit behind a horizontal scroll bar instead of being visible. This shows up most after the state and count texts change, such as when drives are refreshed or marked "Updating...", and with longer translations. The dialog should instead be wide enough to show every column whole, whatever texts the cells currently hold.

Right now keepColumnsWhole runs once while the Indexing page is built. It sets the table's minimum width from header->length(), plus both frames and a scroll bar's extent, and it connects the header's sectionResized signal to redo that sum. The columns use ResizeToContents. I suspect their real widths are settled only later, during layout, and later still whenever refreshDriveStates or markDrivesUpdating rewrites the cells. So the minimum width is computed from whatever lengths the sections have at that moment and then chases resize signals after the dialog has already taken its size. The columns can end up wider than the viewport, which is the case the header check in the other file now reports as "(all columns)".

I'd rather compute the width the columns want than read the width they currently have. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, add those up, and then add the frames and the scroll bar extent as before. QTableView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. That removes the need for the signal connection. Instead I call keepColumnsWhole at the end of refreshDriveStates and markDrivesUpdating, the two places where cell texts change, and drop the call from createPages. Whether refreshDriveStates always runs while the page is first set up still needs a look; if it doesn't, the first layout gets no minimum at all. The sum counts every column, hidden ones included, which is fine for this table.

A test should show the options dialog in each language after the drive states are filled in and after they are marked updating. It should then assert that the header's total length does not exceed the table's viewport width, so that no title is reported cut.